A report with 40 periods fills more than two sheets. The rows that overflow past the second sheet, along with the summary chart, need to flow onto a third sheet. They should sit directly under that sheet's page header, in period order, and the chart should follow right after the last rows. Long tables must paginate correctly beyond two pages.

The existing rendering tests check that each sheet renders to a picture, but I am not sure pagination holds once a table spills past the second sheet. Continuation rows may not restart directly under the page header. The summary band and its chart may not be placed relative to where the last data row ends. I probably need to look at how the preparation step carries the running vertical position and the row index across a second page break. An off-by-one there would give the wrong first period on the new sheet, or leave leftover spacing.

For the test I build a Fixture with 40 periods. I require exactly three prepared pages and save the third sheet as an image so I can inspect it by eye. I then pin the first MasterData3 object to mm(10 + 25), just below the header, and check that its first two children read "Enero" and "2027", which is period 37. Finally I place ChartPicture at mm(10 + 25 + 4 * 5 + 5): four 5 mm rows, then a 5 mm offset. The tolerance is tight, 1e-9, so any accumulated drift shows up.